Matches against the rules program or the site cannot be played from the table today: the frame logic treats every match as local, the header comment says remote matches are fed in elsewhere, and the setup code only logs a warning that playing against the rules program is not in this version. A person should be able to start such a match and play their own seat. The other seats should be played by the remote side, and its events should be shown at a steady pace. Moves that pass by themselves should not all fire at once, and the match must not depend on frame timing.

Right now the per-frame function in this file does three remote-related things. It sets `komut_gitti` only when `baglanti_koptu` is set. It clears `m->sira_bende` every frame. It calls `bot_oyna`, which plays whichever seat `k->sira` names once `bot_sayaci` passes the wait. `m->mac` is always null, so every remote branch collapses to "not remote". The setup code elsewhere never builds a remote match. It only logs that the rules program is unsupported.

Wiring in the remote record means the frame has to consult it before anything else. Each frame I poll the remote match first through `Uzak_Yokla`, which takes the app, `dt` and the table's `bilesen->bot_bekleme` so queued events can be played at that pace. Polling can change the mode. If the table is no longer in `MASA_KIP_OYUN` or `MASA_KIP_BITTI` afterwards, I return early rather than draw or act on a state that is gone. The input lock widens from "connection lost" to `Uzak_Mesgul`, which covers lost, waiting on an answer, or still showing events. The plain `sira_bende = 0` becomes `Uzak_SiraSaati`, which gets the frame and `hareketli` and decides whether it is this screen's turn.

`bot_oyna` needs the biggest rework. In a remote match the other seats are played where the match runs. If `k->sira` is not `Uzak_Koltuk(m)`, the local bot must do nothing, or we would send commands for seats we don't own.

Our own seat still has forced steps that pass by themselves (`kendi_gecer`). With the table's bot wait or the autopilot step, these would fire almost instantly and the person's turn would flash past. So when `m->mac` is set, `karara_dek` is off and the step passes by itself, I swap the wait for a think time of 1.5 to 4 s. The think time is drawn once per step from a small LCG seeded by `oyun_suresi`, cached in `dusunme_sn` and cleared when the move goes out. While a command is already in flight, I reset `bot_sayaci` so the next step starts counting fresh.

The subtle edge is calling `Bot_Sec` when the command cannot go out. `masa_komut` returns early when `komut_gitti` is set. `Bot_Sec` would still advance `bot_rastgele[k->sira]`, so the seat's random stream would depend on how many frames happened to be blocked. A replay against the program would then diverge. So after the wait check I bail out when `komut_gitti` is set, before choosing. The caller also has to pass `kendi_gecer` into `bot_oyna`.

Other pieces have to change alongside. Setup chooses between the site match, the rules program and a local match, and builds the remote record. `masa_komut` routes commands through `Uzak_Komut` and lets the state change only when the remote view arrives. It also marks the frame's command as gone and resets the selection and bot counter. The header comment of this file gets updated too.

Tests should pin down two things. First, with a fixed seed against the real rules program, the autopilot finishes the match with the same winner as the program's request handler replayed in-process. That would catch any frame-timing dependence in the bot's random draws. Second, a person starts a match from the setup screen, plays seat 1 by keys, and sees the program's seat answer at the table's pace. I should probably also check that the player leaves no unreaped child processes behind.